The FLAC, WAV and MP3 decoders each carry their own copy of the same decode path. That path tries stretch decoding for long streams whose declared length is plausible. When that is skipped or fails, it reads the stream whole, converts it to the output format, and gives up if nothing came back. These copies can drift apart. I want one shared definition of that behaviour. Every decoder should fall back, convert and fail the same way, with no change to what each format produces.

Right now FlacDecoder::OpenFile computes the total frame count and channel count itself. It checks the count against kStretchMinFrames and PlausibleLength and then calls DecodeInStretches. If the result is empty it falls back to ReadWholeStream plus ToOutputFormat. WavDecoder does the same, with an extra SeeksDirectly gate on the stretch route. Mp3Decoder only reads whole, because its header counts are not trusted, and converts afterwards. I'll pull this into one recorded helper, DecodeToOutput. It takes an optional stretch-reader factory, the whole-stream read callback, channels, rate, declared frames and file size, and fills `out`, returning false when nothing could be read. An empty factory disables stretches. That lets WAV leave `open` unset when SeeksDirectly fails, and lets MP3 pass `{}` with 0 declared frames and 0 size, which keeps its read-to-end behaviour.

For FLAC the stretch lambda stays the same, reopening the file and rejecting a channel mismatch. The difference is that it is now always built and handed over, and the helper applies the size and plausibility checks. The helper also rejects channels <= 0 up front so the cast to uint32_t cannot wrap. It should leave `out` untouched on failure. Tests should pin three things. A long plausible FLAC decodes through stretches. A short or implausible one decodes whole. A stretch failure falls back and produces the same samples. MP3 and WAV output should also be unchanged.